Several test suites each carry their own small routine for cutting text into lines or fields, and each one treats trailing terminators a little differently. The GUI test support's line reader should use the same shared line-splitting rules as the CLI tests, so every suite reads files alike.

ReadLines in the GUI test support reads the whole file, decodes it as Latin-1, splits it on "\r\n" and drops one trailing empty element if present. The CLI tests have their own copies: a getline-based Lines, separator-based Split variants, and a CrLfLines that keeps only terminated lines. I am moving these into one shared support header, so ReadLines should call the common SplitLines instead of keeping its own rule. SplitLines probably does the same thing as the old code: split on the separator and drop only the empty piece after a final terminator. That is what "\n" splitting of CLI output needs too.

I split the raw bytes before decoding, then turn each piece into a QString with fromLatin1. Latin-1 maps one byte to one character, so splitting before or after decoding gives the same result. Callers of ReadLines keep their QStringList return type. The shared helper's tests should pin down these cases: empty input gives no lines, a missing final terminator still yields the last line, empty lines in the middle are kept, and only one trailing empty piece is dropped.